When the board window opens or is activated, the widget that gets the window's automatic first focus draws a focus ring, so the board no longer looks the way it always did. The ring should appear only once the keyboard is actually used to move focus. The default appearance stays unchanged for mouse users, and keyboard users still see where focus is.

Today TBoardHighlight::paintEvent draws the ring whenever hasFocus() is true. Any focus counts, including the one the window hands out on its own when it becomes active. That is why a freshly shown board already has a ring on one highlight. I want to remember why focus arrived. In focusInEvent, every reason except Qt::ActiveWindowFocusReason counts as keyboard-driven and sets a flag. In focusOutEvent, the flag is cleared unless the reason is window deactivation or a popup. That way, switching windows or opening the popup and coming back restores the ring as it was. The paint check becomes hasFocus() combined with that flag, exposed as showsFocusRing().

I could have watched key presses instead, but focus reasons already carry the distinction I need. Checking in the paint code alone would lose the state across a deactivation. The existing test should check that after the board is ready none of first, second or memory shows a ring. After tabbing onto memory, it should show one, while the idle look stays untouched.